The flashing tool currently guesses the input file's format from its first character: a leading ':' means Intel HEX, and anything else is written as raw binary. S-record and ELF images therefore get flashed as garbage bytes. The tool should recognise Intel HEX, S-record and ELF from the file's content. It should treat a file as raw binary, placed at --address, only when the name ends in .bin, and refuse any other file instead of writing it blindly.

Right now the usage text promises that a file starting with ':' is Intel HEX and everything else is raw binary placed at --address. CheckInputFile passes the file to CheckImageFile, which fills in a kind and a reason, and on failure prints "kestrel-isp: FILE: reason". That fallback is the problem. An S-record or ELF file doesn't start with ':', so it is taken as raw binary, and a mistyped or wrong file is accepted too.

I'll have CheckImageFile take a format selector and pass ImageFormat::Auto from here, so detection happens in one place: content sniffing for HEX, S-record and ELF, and the .bin suffix for raw. The unknown-file case ends up in the existing error path with its reason. The usage text needs the new rule. Other callers of CheckImageFile, and the loader that actually parses the image, probably need the same parameter and still need a look. Tests should pin down each detected format, that a .bin file is read as raw, that an unrecognised non-.bin file is refused, and what happens with "-" on standard input, which has no name to check.